Some hosts send the editor's idle call from a timer thread of their own rather than from the thread that opened the panel. Today such an idle does nothing, so the panel never redraws dirty controls and looks frozen. The panel should follow the thread the host idles it from. Open, close, drawing, key and wheel handling should never overlap, and the audio thread must never be made to wait.

Right now the editor records guiThread_ in open and only draws when idle runs on that thread. Idle from any other thread returns early and leaves the controls dirty for a later idle on the opening thread. A host that idles from its own timer thread never makes that later call, so nothing is ever drawn. I want effEditIdle to reach a separate entry point, hostIdle. EditorBase gives it a default that just calls idle. PluginEditor overrides it to store the calling thread as guiThread_ and then run idle. Idle keeps its current role for calls from the audio thread, such as a program change. Once the panel can move between threads, open, close and drawing can run at the same time. viewLock_ only guards publishing the views, so I am adding panelLock_, which the audio thread never takes.

It has to be a recursive_mutex, because open calls close for a second open, hostIdle calls idle, and the host may call back into us while we draw. Idle and the about dismissal in setParameter check onGuiThread before taking the lock, so the audio thread returns without waiting. They check again under the lock, because the panel may have moved in between. The destructor, onKeyUp and onWheel take the lock as well. The test harness should route its idle through hostIdle, and a test should open the panel, idle from another thread and check that dirty controls get drawn.